strptime fills in derived fields such as tm_wday and tm_yday using whatever year and month are already in the caller's struct tm when the format does not supply them. If those leftover fields hold extreme or invalid values, the calculations can overflow or index past the month table. Parsing must behave well from any starting fields, with no undefined behaviour under the sanitizers.

After parsing, strptime computes a year as tm_year + 1900L. When an "x day" is wanted, it works out tm_wday and tm_yday from tm_year, tm_mon and tm_mday through days_from_civil and month_start. Those fields may never have come from the text. A caller's tm_mon of, say, INT_MIN is then used directly as a month index. tm_mday near INT_MAX makes month_start(...) + tm_mday - 1 overflow int. A year near the int limits can probably push the day arithmetic out of range too. So I want two guards. If tm_year is beyond ±(1 << 29), I return end at once: the text itself parsed fine, so the call still succeeds, but nothing is derived from a year that is meaningless anyway. tm_wday and tm_yday are filled only when tm_mon, compared as unsigned, is at most 11. Otherwise I leave them as they are rather than clamping, because clamping would invent a date.

I do the tm_yday sum in long long and cast it back, so an extreme tm_mday cannot overflow int. month_of_yday also needs a change: a yday of -32 or below makes yday / 32 negative, so it should start at month 0. The week-number step after this still needs a look for the same kind of overflow. The test should call strptime with formats like "%Y %j", "%m %j" and "%b %e" on structs filled with random and extreme values, and run it under the sanitizers.